The filter tap delay misbehaves at large block sizes in two ways. With the cutoff LFO swept fast and deep over a resonant filter, the sound peaks far above what the same setting plays at small blocks. A resonant high-pass swept at 10 Hz across a tone peaks at 5.76 at blocks of 1024, against 0.72 at blocks of 32. Separately, a tap sent back to the delay it is fading away from, while still quiet but not yet nearly silent, plays the delay being left louder than it was ever heard. Both should stay near the levels of the settings involved.

Today processTap reads the module's cutoff factor once per piece and, unless the tap is fading out, stores it in tap.factor. runTap then uses that one factor for every frame of the piece. At small blocks the LFO steps finely. At 1024 or 4096 frames one step can move the cutoff by up to 30 times, and the resonant filter meets its low and band states, built up at the old cutoff, at the first frame of the piece. That is where the 5.76 peak comes from. Coefficient and damping already glide across a piece for exactly this reason. The factor does not.

My fix is to glide the factor as well. runTap will start from tap.factor and move to the new factor over the frames. Since the LFO sweeps on an octave scale, I will step it by a constant ratio, pow(target / factor, 1 / frames), rather than a linear step, and store the target at the end. The filter limit g is recomputed per frame from the gliding factor, and it still holds because it is taken against factor times coefficient at each frame. The steady path must not be used while the factor differs from the one in force, except when the filter is off. A tap whose filter starts afresh, after restart() or a type switch while faded out, has no states to protect, so it should take the new factor at once. I will mark that with a flag that restart() and the type-switch reset set, and that processTap clears. A tap fading out still keeps its held factor.

The second problem is in the restart test. Today a tap that is not silent restarts only when its gain is below a hundredth of its target, its fade is running, and the requested delay equals previousDelay. Between that hundredth and a quarter, the code turns the fade round while the gain comes up. The share of the delay being left falls as the gain rises, and their product climbs to about a quarter of the new level. That is 5 times what a tap at 5 % had, and 1.33 times at a quarter. It also plays whatever the line held when the fade went over, through a resonant filter whose cutoff is gliding.

Instead, when the requested delay goes back to previousDelay with the fade running and the gain below a quarter of target, I will mark the tap as leaving. A leaving tap fades its gain to zero. It holds its delays, filter and factor, so it is never steady and it ignores delay requests. Once the gain is below a hundredth, it restarts as after silence. The hundredth matches what a type switch waits for. If the delay is sent on again to where the fade was heading, the flag clears and the tap simply comes up there. I need the requested delay loaded before this check, not after the filter code, and the delay-change block must skip while leaving. restart() clears the flag.

I considered a simpler option: raising the restart threshold to a quarter and restarting at once. That would cut off an audible tap, so fading it out first is better.

For tests, I want one that renders the swept high-pass at 44.1 and 96 kHz. It should check that blocks of 1024 and 4096 peak below 4 times the block-32 result, since the sweep is coarser there. I also want a preset-change case in which a faded-out tap at 0 % goes back to a 4 s delay while the LFO depth glides away. The excused preset-switch list probably needs new large-block entries, which will need a look.